Today, when the hub stalls the read of the port register (F5-0000) during a ctrl-ctrl switch, the tool still sends a write to the hub. That write is built without knowing the register's current value. The tool should instead give up the switch, write nothing, and tell the user why and how to recover.

In the stall scenario the switch reads F8-008F and then F5-0000. Both reads fail, and the tool still goes on to a Write-Reg F5-0000. The hub stalls that write too, so it sees three requests. The F8 value is never used, so a failed F8 read alone is harmless. The F5 value is different: the switch works by inverting it. If that read fails, there is nothing real to invert, and whatever gets written is a guess. The fix is to return early after a failed F5 read, log "Switch abandoned", and raise a failure notice whose fix text says to try again. I am not going to retry the read, because a stalled hub would only stall it again.

The stall case has to change. It should wait for "Switch abandoned" instead of the write failure, and it should expect exactly two stalled requests with no write. The case then removes the stall file and checks that the next switch works, which shows the tool keeps going afterwards. In the unit tests, the old test that failed both reads must split in two. One test shows that an F8 failure alone still writes and shows no notice. The other shows that an F5 failure writes nothing and gives one notice.